Several filter sources each carry their own private copies of the same small helpers: byte and 32-bit clamping, truncating with limits, the contrast exponent, the mask-weight lookup and rectangle intersection. They also build a throwaway parameter record only to run rows in bands. The copies have started to differ in form and in integer widths, and any fix has to be made several times. This file should use one shared definition of each helper and a direct way to run its bands, with every filter's output staying exactly the same.

This file defines its own TruncClamp, Clamp32 and ClampByte in an anonymous namespace. It also has ContrastExponent for the power curves and a class CLegacyWeight, which reads the mask's effect value at a layer pixel shifted by the mask-to-layer viewPos offset. Out-of-range coordinates give 0, and no mask gives 255. WorkRect intersects the filter rectangle with a caller rectangle by hand, returning false when x1 <= x0 or y1 <= y0. RunBands fills a zeroed sFlt4Params with only layerTC and pool so it can call RunFilterRowBands.

The same clamps appear in the light code, and ClampByte appears in the clouds code with an int32_t parameter. The lighting renderer repeats the weight logic as a lambda using explicit numeric_limits checks. The spotlight curve exists twice. These copies are all meant to be the same thing, but nothing keeps them the same. Building a whole sFlt4Params to pass two values also hides what RunFilterRowBands actually needs: a pool and a band height. The clouds code shows this most plainly, where it sets layerTC to nullptr just to get plain kFilterBandRows bands.

I'll move the clamps, TruncClamp and ContrastExponent into a detail namespace in the shared filter utilities header and pull them in here with using-declarations. That way the call sites don't change. CLegacyWeight goes into its own header so the lighting renderer can use it too. The lighting caller builds it from a mask and an explicit offset, so the shared form probably takes the offset directly instead of a layer. The call sites in this file then probably need to compute the viewPos difference themselves, and I still need to check each one. WorkRect switches to the shared rectangle intersection. RunBands passes the pool and the image-derived band rows as separate arguments. I could have kept the local helpers and only deleted the copies elsewhere, but that leaves this file as the odd one out, and the whole point is one definition each.

The semantics have to carry over exactly, because these filters replay old records. TruncClamp must still return lo for NaN and anything not above lo, return hi at or above hi, and use long double, the same as Ext here. ContrastExponent stays in Single arithmetic with 1/k for x >= 0 and k below. In the weight, the old Clamp32 round-trip test and the lighting lambda's numeric_limits test reject the same coordinates, so either form works for the shared class as long as the offset math stays in 64 bits. For the rectangle, the shared intersection must treat a zero-width or zero-height result as empty, just as the old <= tests did. ARect is still only overwritten on success.

Other work follows from this. The light source drops its clamp copies and spotlight body. The clouds source drops its record-size constants in favour of the shared size names. Every RunFilterRowBands caller moves to the new argument form. The new header has to include algorithm, cmath, cstdlib and limits itself. The lambda-based weight in lighting changes from a call to weight.At. Any leftover includes here that only the removed helpers used can probably go, but I'll check before dropping them.

A test should pin ClampByte at -1, 0, 255 and 256, and Clamp32 just past both int32 limits. TruncClamp needs NaN, the bounds, and a negative fraction truncating toward zero. ContrastExponent needs 0, 100 and -100. The weight needs 255 with no mask, and 0 when the shifted coordinate leaves the int32 range. WorkRect needs a disjoint and an edge-touching rectangle to return false without changing ARect. Finally, a banded filter run should match a single-band run pixel for pixel.